The same min/max/first/last bookkeeping for a run of one channel's numbers is written out by hand in several places. The column gatherer has it once for single records and once for summary pieces. The trend columns have their own copy, and the summary builder keeps private helpers for it. The column run even repeats every field of the summary run. These copies can drift apart, for example in which of several equal extremes counts as the min or max. I want one shared definition of a run and of how numbers and later runs extend it, with behaviour unchanged everywhere.

Right now `ColumnGatherer::RunFor` returns nullptr when it starts a new run and returns the last run when it reuses one. Each caller branches on that. On nullptr it fetches `out_->runs[ch].back()` and seeds first/min/max from the value or piece. Otherwise it updates min and max with strict comparisons. Then it bumps count and sets last. `AddRecord` and `AddPiece` each carry their own copy of this, and `ColumnRun` duplicates every field of `SummaryRun`. The summary builder already has `AddNumber` and `Extend` doing the same work, but they sit in that file only. The trend columns have yet another copy.

I'll move those two helpers into the summary header as inline functions, renaming `Extend` to `ExtendRun` so the name reads clearly there. Then I'll make `ColumnRun` derive from `SummaryRun`, adding only `column` and `breakBefore`. With that, `RunFor` can always return a real pointer, the last run or a freshly emplaced one with count 0, and callers can tell a new run by count alone. `AddRecord` becomes a single `AddNumber` call. `AddPiece` copies the piece's `SummaryRun` part into an empty run or otherwise calls `ExtendRun`. `ColumnRun::operator==` compares the two extra fields and defers to the base. The trend code stops returning early and builds an empty run, then calls `AddNumber` the same way. The header needs to include the summary header now.

Keeping the nullptr signal and passing it through a helper would leave the duplication in place, which is why I'm dropping it. There are edge cases to check. Copying the whole `SummaryRun` into a fresh column run also copies any fields beyond the statistics, such as flags. Equality now goes through `SummaryRun::operator==`, so if that compares flags, `ColumnRun` equality now compares them too, and this needs a look. The strict `<` and `>` keep the first of equal extremes, matching the old code and the field comments. Because `RunFor` returns `&runs.back()` right after `emplace_back`, the pointer has to be used before anything else appends to that vector, which is how both callers already use it.

Tests should pin down these outputs. Within one column, records with ties at min or max must keep the earliest time. Pieces joined across buckets must give the same count, first, last, min and max as feeding the records one by one. A break or column change must start a new run with `breakBefore` set correctly. Trend columns must still record count 1 with all four values equal for a run's first number.